On a device that has not been activated yet, the factory-device tests cover only some commands. Cancelling the last sale, updating the software and unblocking the device must also be checked: each should turn the caller away with its own family's "not activated" code (07099, 14099, 17099). The per-command access rules should follow the device's code table consistently, and the saved state should be guarded against concurrent use.

Today each command does its own access check inline. associateSignature, for example, calls access(activationCode, false) and picks 13099 or 13001 by hand before replying through alertReply. With every command repeating that, the families can drift apart. I want one place that states each command's family and how it is turned away: whether the factory code opens it, its not-activated and locked codes, whether its answers carry CCCC, and which operation states block it. run then applies that table. Where a code in that table is null, the default applies: xx099 for not activated and xx001 for locked. So cancellation, update and unblock answer 07099, 14099 and 17099 on a fresh device. Cancellation gets 07006 when locked and its own codes for the three blocked states. Adding a "busy" message also lets the device refuse overlapping work with a clear text.

For the tests, factoryDevice_data gets rows 10, 11 and 12. The code-change call, which used to sit in the default branch, now needs an explicit case 9. CancelarUltimaVenda, AtualizarSoftwareSAT and DesbloquearSAT each get their own case, with unblock as the new default. In persistenceAcrossReload, the directory listing includes every file, so the lock file kept next to estado.txt now shows up. The expected list has to include estado.txt.lock. That also pins down that the lock file stays in place after a save.